On Windows, the paths the program shows the user still use forward slashes, and the per-user data folder is looked up through a Unix-only variable. Examples are the data folder in the start-up log ("Adat könyvtár: …"), the user guide location, and the file named when a declaration cannot be written. They read as C:/Users/…/.Krinu/ instead of the way Windows writes them. Paths the user sees should be written with the system's own separators and keep a trailing separator on folders. The per-user profile should also be found on every platform. The tests must hold on Windows as well as elsewhere.

Today the folder helpers build paths by string concatenation with '/'. FolderOf takes QFileInfo::absolutePath and appends a '/' if one is missing. ProgramFile returns either programDir + relativePath or a cleanPath'd "../share/krinu/" variant, and both use forward slashes. The user profile comes from qEnvironmentVariable("HOME"). On Linux that is all fine. On Windows, HOME is usually unset, so the per-user data folder silently falls back to the program folder, and every path we log or put into a message uses '/' while the system writes '\'.

I want one rule: a path the user sees is written as the system writes it. I'll add a small helper, WithTrailingSeparator. It converts with QDir::toNativeSeparators and appends QDir::separator() when the path doesn't already end with one. FolderOf will use it. ProgramFile will convert both candidates to native separators before checking existence and returning them. Qt accepts native separators in its file APIs, so the QFileInfo::exists checks still work. The environment variable becomes a constant, kUserProfileVariable, so the CLI tests can set the same one the code reads instead of hardcoding HOME. I could convert paths only at the point of logging, but DataDir, IniFileName and the guide path flow into many messages and into the desktop open call. Normalising where they are produced is less error-prone than remembering it at every message site.

Edge cases need care. The trailing-separator check must compare against the native separator after conversion, otherwise a path that ended in '/' gets a second '\'. ProgramFile's fallback to the beside-path when neither file exists must also return the native form. Further concatenations stay valid after conversion: DataDir + "Pelodin.db" is still a valid path on both systems.

The tests currently compare against strings built with '/', so they must wrap the expectations in QDir::toNativeSeparators. That covers the DataDir after start-up, the program-folder fallbacks, the "Adat könyvtár: " log line, the command-line data folder created several levels deep, and the user guide path handed to OpenDocument. On Linux the wrapping is a no-op, so nothing changes there. The declaration-writing error text gets the same treatment. The rlimit-based part-way-failure test is POSIX-only, so it needs a portable file-size-limit helper and should be skipped where no limit exists. A Windows-only test of a held-open previous file would exercise the move failure there.

The tests should pin down that DataDir ends with the native separator. They should check that the logged data folder matches the session's DataDir exactly. The guide path passed to the desktop must be in native form, and ProgramFile's three outcomes (neither file, share only, beside) must all return native paths.